The wire-timed Modbus slave peer treats every baud as if 3.5 characters of silence were the rule. That matches the RTU spec only up to 19 200 baud. Above that, the spec fixes the frame silence at 1.75 ms and the longest pause inside a frame at 750 µs. At 38 400 baud the peer therefore answers too early, counts the wrong silences as short, and uses the wrong bound when deciding a reply was paused mid-frame.

The peer should follow the spec's rule at every baud. It should also report how late the slave's own replies go out, so that benchmark excess can be attributed to the right side.

Today `SendSpoiled` schedules a reply at the request's arrival plus `CharacterSeconds()` times the request length plus 3.5 characters. `MeasuredSilences` counts silences below a fixed 3.5 characters into `below3_5`. `SendOnWire` stops measuring a reply when its longest inter-byte gap exceeds `step * 3 / 2`, which is 1.5 characters. All three are correct at 9600 baud and wrong above 19 200. At 38 400 a character is about 260 µs, so 3.5 characters is roughly 0.9 ms, while the spec asks for 1.75 ms. The peer under-waits, and the benchmark's line limit assumes a faster line than a real one.

I'll add `FrameSilenceSeconds()` and `CharacterLimitSeconds()`. Both read `m_wireBaud` and return the fixed 1.75e-3 and 750e-6 seconds when the baud is strictly above 19 200. Otherwise they return 3.5 and 1.5 times `CharacterSeconds()`. Exactly 19 200 stays character-based, which is what the spec says.

Silences are stored in characters, so I convert the rule into characters for comparison: `FrameSilenceSeconds() / CharacterSeconds()`. That avoids changing the stored unit, which is the alternative the code suggests, but would ripple into `minChars` and `meanChars`. When the baud is zero, `CharacterSeconds()` returns 0, so I guard the division and use a rule of 0. No silence is counted short in that case, which suits an untimed line. The field becomes `belowRule`, because "3.5" is no longer true of it.

In `SendOnWire`, the gap check compares against `CharacterLimitSeconds()` converted to the clock's duration. Before, it compared against a multiple of `step`. The comment there about a 1.5-character pause needs rewording to "longer than a frame allows".

For the lateness figure, the reply's last byte was due at `start + step * wire.size()`. The thread reads the clock as `before` just ahead of writing that last byte. I accumulate `before` minus that due time into `m_lateSeconds` and bump `m_timedReplies` for every wire-timed reply, including ones later marked unmeasured. The lateness is the slave thread's own delay whether or not the silence could be kept. I take both under the existing mutex, report the mean as `lateMeanSeconds`, and clear both in `ResetSilences`. The value can be slightly negative if the scheduled sleep overshoots nothing and the clock is coarse. That is fine as a mean.

Other code has to follow. The header comment and the `Silences` struct need updating. The line-watching test master and the benchmark carry their own 3.5-character assumptions and need the same rule. The master should judge its silences in seconds against the same threshold. The benchmark's line limit should use twice the rule silence, not 7 characters.

A test should pin down several things:
- at 9600 baud, both rules equal 3.5 and 1.5 characters;
- at 38 400, they are 1.75 ms and 750 µs;
- at exactly 19 200, the character-based rule still applies;
- a reply at 38 400 is not sent before the request's wire time plus 1.75 ms;
- `belowRule` counts against the new threshold;
- `ResetSilences` zeroes the lateness mean.